The serve pool's idle workers treat every caller as if it were paced, and that is a poor fit for an offline render. Offline blocks arrive back to back, as fast as they are answered, so there is no period to keep watch for. The engine thread also sleeps until each answer comes, yet nothing wakes it when the block is done. Offline instances should wake their waiting caller when each block is answered and should set no pace for the workers. There also needs to be a way to turn the watch off through QUENLAR_PLUGIN_HOST_WATCH=0, so that benches can compare runs with and without it.

Today an idle serve worker computes a watch from the recorded intervals between blocks, through a private currentWatch. It then naps until that watch begins or spins within it, and watching workers wake helpers through wakeHelpersFor when the caller posted several instances. Nothing tells a paced instance from an offline one. Offline blocks therefore feed the interval record as if they had a pace, and an offline caller that sleeps on its block's done word is never woken, because serveInstance only stores doneSeq. For an offline state I will wake the shared word for doneSeq right after the store. I will also treat its blocks as unpaced in the worker loop, so they do not start a watch.

In the pool I will keep a count, pacedInstances, of instances that are not offline. add increments it when the slot is taken, and unloadInstance decrements it when the state leaves the pool. While the count is zero, idle workers can sleep until posted instead of watching. A setWatch switch, set before start and read from the environment by serveWatchEnabled, makes currentWatch return an empty watch. Only the exact string "0" disables it; unset, empty, "00" and "off" all leave it on. currentWatch also becomes public so tests can inspect it, and its result is held to half a period through heldFor and periodOf. wakeHelpersFor should not wake helpers when there is no watch. A caller posting back to back looks like one block of many instances, so helpers would only spin beside the worker that already catches every block. Separately, the quick idle passes get a time bound next to the pass count, because many passes on a real-time thread hold the CPU the engine needs to post its next block.

Tests should pin down which environment values turn the watch off. They should also check that an offline caller sleeping on doneSeq is woken after every block, with no wait that times out. Each offline block must be served exactly once, and the blocks must leave no watch behind. That should hold with one worker, with two workers, and beside a paced neighbour that posts nothing, which probably makes pacedInstances nonzero while the offline blocks still must not set a pace.